Registering the toolchain property tables adds one heap-allocated class per row, and each one copies its strings and legal values. Since these tables are static, startup does far more allocation and copying than it needs to. Registration should add each table as a single block that refers to its static data, and the behaviour the catalogue shows should stay as it is now.

Right now the header declares registerProperty. It moves a PropertyDefinition into a freshly made PropertyClass, adds that to catalogue_, pushes a pointer into the layer's record and adds it to buildSteps_. That is one unique_ptr per row, and PropertyClass owns copied strings and a values vector. registerMacroDescriptions does the same for each macro row. I want to drop the per-row helper and let registerTable register its whole row span in one go: the catalogue, the layer record, the step sets and the named member. Only the comment on registerTable describes this, so its body still needs checking. Macro descriptions should be built into a vector with one reserve and handed to catalogue_.add as a block. The catalogue keeps these blocks alive, so the layer pointers taken from the returned span stay valid.

PropertyClass will take a const definition whose values are string_views. values() and valueGroups() will split the "~~" group tag when they are called. registeredProperty can then take a string_view, and its HException message has to build a std::string from it. Callers of registerProperty need a look. Tests should pin down category and group normalisation, the group splitting, which only happens when the first value carries "~~", and the Boolean default of "No".